Hosts that read and write pictures through the engine have no documented contract in the public C header for any picture-file call, so they guess at return values, extensions and failure behaviour. WebP cannot be read or written. A page cannot be saved at 16 bits per channel. Layered work cannot be exchanged with other painting programs. I want WebP read and write, a 16-bit PNG/TIFF page save, and OpenRaster save and load that round-trips our own layers exactly. Every picture-file entry point should be declared and documented in the header, including what each one does when it fails.

The header's public section currently ends after VEL_IPLPan. No picture-file function is declared there, so its behaviour lives only in the implementation. That covers reading into the new RGBA buffer, host-buffer reads and writes, page saves, thumbnails and web pictures. The picture I/O layer recognises formats up to Psd and has no WebP type. Its PNG decoder only delivers 8-bit pictures, and the line writers only take byte rows. Nothing can write the page at its 16-bit precision, and nothing can produce or parse a layered file.

I'll declare the whole group in one documented block and state each contract precisely. Writes choose the format by the `extension` argument, compared case-insensitively and including the dot; the path itself is never inspected. ".jpeg" is deliberately not an alias. Each write goes to a temporary file beside the target and is renamed over it only when complete, so a failed write leaves the old file intact. A failed read leaves the new RGBA buffer as it was. VEL_GetDPIFromFile snaps near-standard resolutions and falls back to 72. Some existing entry points return 0 unconditionally, VEL_SavePageToFileRGB24 and VEL_MakeThumbnail among them. I'll document that as their current behaviour and point callers at VEL_GetLastErrorDetail rather than imply a success flag.

For WebP I'll add FileType::Webp plus webp_info, webp_decode and webp_encode. Two new WriteOptions fields control it: webp_quality, defaulting to 90, and webp_lossless. RGB24 writes use lossy output at 90 and RGBA32 writes use lossless.

For the 16-bit page save, I could merge to 8 bits and widen, but that throws away exactly the precision the feature exists to keep. Instead WriteOptions gets a sixteen_bit flag. line_writer_on rejects it for anything other than PNG or TIFF, and VEL_SavePageToFile16 feeds the 16-bit merge straight to the writer.

For OpenRaster I'll build each layer's PNG in memory, which is what open_line_writer_memory is for, and zip them together with stack.xml, the composite and a thumbnail. Blend modes with an SVG equivalent are written as "svg:" operations. Our mode name, slot and alpha lock also go into our own vel: attributes, so our files read back exactly, while other programs see standard operations.

Loading has several edge cases. The whole file has to be read and validated before the current page is touched. A canvas wider than 10000 pixels per side, more than 63 layers, or any damage returns 0 and leaves the page unchanged. Nested stacks get flattened. Layers without vel:slot are placed upward from slot 1. The trace layer in slot 0 is never saved.

Reading needs png_decode_rgba16. It widens samples below 16 bits by x257, as libpng does, and reports the file's depth. That depth matters because 8-bit layers must load as VEL_LoadRGBA32Layer would, at v x 256, not x257. When the depth is 8 I have to rescale rather than take the widened values. Attribute values may carry XML entities such as &amp; and &#x41;, and the parser must decode them.

Tests and fuzz seeds should cover the following:
- WebP lossy and lossless at 3 and 4 bpp.
- A two-layer page with Normal and Multiply at 50% opacity, saved to .ora and reloaded, with each layer's mode, opacity and pixels identical.
- A hand-written stack.xml with a hidden nested stack, negative offsets, svg:screen, entities and vel:slot='5'.
- A rejected extension and an uppercase ".PNG".
- A failed write leaving a pre-existing file untouched.
- 16-bit saves whose low bytes survive intact.